The step-by-step window gets its means only in fixed jumps of ten or a hundred. Users want playback that adds means one by one, at a speed they can set. The layout model has no control for a bounded whole number, so the window cannot offer a speed setting.

Today ControlKind covers labels, text boxes, buttons, check boxes, frames, lines, rectangles, tables and canvases. None of them holds a bounded integer. A text box would force the window logic to parse and clamp the speed itself. So I am adding a SpinBox kind and keeping the other layout conventions. The caption holds the starting value, just as a table's caption holds its headings. ControlLayout gains minimum and maximum fields, both defaulting to 0, so every existing control keeps a harmless empty range.

Other code has to follow. The Qt builder needs a QSpinBox case that sets the range, value, alignment and tooltip, and takesFocus must accept SpinBox. The JSON writer's kind-name table needs to grow by one, and it should write the bounds only for spin boxes. The layout for the step-by-step window will use a range of 1 to 50, starting at 5. A caption that isn't a number probably turns into 0 and is then clamped into range, which is worth checking. A test should pin down that the speed control is created with its bounds, value and tab position. It should also check that the exported JSON carries minimum and maximum for the spin box only.